The outgoing-HTTP code keeps its TLS cipher list and its one-time Poco SSL setup private to the client side. Other parts of the program that use TLS, such as the receiving end, cannot reuse them. They end up initializing SSL and choosing ciphers on their own. Both ends should share one process-wide setup and one cipher list.

Right now CIPHER_LIST and initializeSslOnce sit in an anonymous namespace in this file. initializeSslOnce wraps Poco::Net::initializeSSL in a std::call_once with a static once_flag, and openSession calls it before it builds an HTTPSClientSession. The comment calls the cipher list the one for "both TLS ends of the program", but nothing outside this file can reach it. The server side probably has to repeat it. I could copy the once-flag pattern into the server code, but then there would be two flags and two cipher strings that can drift apart.

Instead I move both out of the anonymous namespace into hx::http. The function becomes initializeSsl, declared in the header as "once per process, whoever comes first", and CIPHER_LIST is declared extern const there. clientContext stays private in the anonymous namespace. openSession calls the renamed function. Because the definition is namespace-scope const, it needs the extern declaration visible here for external linkage, which the header include provides. A test should make an HTTPS round trip in both directions with whichever side starts first, and confirm that the receiver works through the same shared setup.